The opening stock grid accepts any figure a clerk types or pastes into the quantity, cost price or opening amount columns. That includes numbers far too large for the books, "inf", or a long run of digits. Quantity × price can also overflow. Today such a row is derived and saved with no complaint. The grid should refuse a figure it cannot hold. The refusal message should name the column, the row should go back to the figures it had before the edit, and the caret should return to that cell. A save or close with such a cell pending should stop. The save should also refuse such rows itself, before anything is written, and point at the offending cell.

Right now, leaving an edited cell calls deriveRow. It reads FirQuantity, FirPrice and firsum through numberIn and runs deriveOpeningFigures, which recomputes either the price from the amount or the amount from quantity × price. It then writes the result back and marks the row changed. Neither deriveRow nor finishTyping can refuse anything, because both return void. BeditClick and closeEvent call finishTyping and carry on regardless. Also, numberIn turns unparsable text into 0, so nothing distinguishes "too large" from "empty". The valueEdited signal only marks the row changed, which means a pasted figure never goes through deriveRow at all.

A refusal needs something to restore. The grid only holds the current figures, so I'll add three hidden columns to gridFields that keep the figures from the last accepted edit. loadRows fills them from the stored FirQuantity, FirPrice and firsum, BaddClick zeroes them with the figures, and a successful derive updates them. On a refusal, deriveRow copies them back over the figure fields. I prefer this to keeping a side map keyed by row: rows move around when they are added and reloaded, and the hidden columns travel with the row.

The check runs in two stages. First comes the typed cell itself. If it is still a string, the text may read as infinity or as digits beyond a double, which the shared figurerange helpers judge (isTextPastRange, isTypedFigure). Otherwise the number must be a typed figure. Second, once the figures are derived, openingFigureFault checks the result. It lives in the data-access code so that SaveOpeningStock can apply the same rule. Typed figures must stay below the typed limit. The amount gets the looser book limit when it equals quantity × price, and counts as typed when it does not. The message comes from figureRangeWords over the column caption. The caption moves into openingFigureCaption so the grid headers and the refusal words can't drift apart. I'll have the column definitions use it too.

When a refusal happens, the grid is usually moving to another cell. Setting the current index straight away would fight that move, so I queue it back to the typed cell, or to the faulting field if the typed column wasn't a figure column. The queued call checks that the row still exists. deriveRow and finishTyping now return bool. BeditClick returns true without saving when finishTyping refuses, and closeEvent ignores the event, keeping the window with the row restored. The valueEdited handler sets Edited when the edited field is a figure column, so a pasted figure is checked on leaving just like a typed one.

The save also refuses by itself. SaveOpeningStock gets an optional fault out-parameter carrying the index into the rows it was handed. pendingRows only returns changed and added rows, so I let it also report their grid row numbers. That lets saveRows map the fault back to a grid index and make the offending cell current. Rows with an empty goodsnum are skipped by the save check, and pendingRows keeps its default use in closeEvent.

The tests should pin down openingFigureFault at the boundaries: the largest typed quantity and price pass, 1e12 fails, and a computed amount of 9e12 passes while just past ±9e12 fails. A typed amount of 2e12 fails. For each fault, the message should be the caption plus "超出范围！", and SaveOpeningStock should leave the database untouched and report the row. The shared typing helper can move out of this test file, since the import tests probably need similar checks for imported sheets.